Compressing a large buffer into a zlib stream currently builds every deflated segment in memory and returns them all together. Peak memory therefore grows with the whole output. The pieces should instead be written out in order as they are finished, so that memory stays bounded on big inputs.

Right now `compress` sizes a vector of `segments + 2` pieces and waits for all of them. Each worker deflates its segment into its scratch buffer, and `compressSegment` then copies that into its own piece vector. The caller writes the pieces out only when every segment is done, so the whole compressed stream is resident at once, plus the scratch buffers.

I'll have `compress` take a sink and return the stream size. It emits the two-byte header first, then hands each segment on as soon as every earlier one has gone out. A mutex guards the sink together with a `waiting`/`done` bookkeeping array. A finished segment that is next in order is written straight from scratch. One that isn't is copied into `waiting` and flushed later by whichever thread fills the gap. This is better than having a separate writer thread, because the sink is never called twice at once and no extra thread is needed.

`compressSegment` then just returns the packed size. The final-block rewrite moves into a shared `EndWithoutFinalBlock`. The empty-input case still produces one segment.

The tests should check three things. The concatenated sink output should inflate to the input, including an empty input and a size that is an exact multiple of the segment size. The sum of the sink's pieces should equal the returned size. Calls to the sink should never overlap.